Headless stamping, both the single-photo and batch runs, holds two full copies of every decoded photo: the decoded original and the working image that gets stamped. With very large photos this doubles peak memory and can run out. Headless runs stamp each photo only once, so they should need about half the memory. The desktop program should keep its instant undo of a stamp.

Today RotateBtnClick rotates doc.SourceBitmap in place and then copies it into doc.WorkBitmap, so it assumes a source copy is always kept. Once sessions may drop that copy, with LoadPhoto leaving SourceBitmap empty and loading straight into WorkBitmap, rotating SourceBitmap would act on an empty image. The copy afterwards would then wipe out the working photo. So when no copy is kept, I rotate WorkBitmap directly and skip the copy. A turn has to apply to the unstamped photo. If a stamp is already on the working image, I call ReloadPhoto first, which in that mode reads the file again.

I keep the original SourceBitmap path when KeepSourceCopy is true, so the desktop behaviour stays the same. The out-of-memory catch still shows its message. A test should rotate in both modes, both before and after stamping. It should check the dimensions in status panel 3 and check that the stamp is gone afterwards. It should also check that an unstamped rotate does not reload.